The dictionary code keeps its open file and lines in process-wide globals, and every store operation returns a status object that callers must check with ok() and then read reason from. Import also makes callers pass an empty NewEntries to be filled in, and undo availability can only be checked by going through the session's history(). This makes the session hard to reason about and makes the tests depend on shared state. The dictionary should be an owned object. Each operation should return either its value or an error that carries the path and the reason. The session should answer whether undo is possible by itself, and import should return what it added.

Today the undo tests collect a StoreStatus from session.add, replace or remove, check status.ok(), and print status.reason when it fails. importClearsTheHistory builds a NewEntries just to hand it to importEntries as an out parameter. Two tests check that there is nothing to undo by calling window->session().history().canUndo(), so they depend on the session exposing its history object. Below the session, the file-level tests call free functions such as ReadDictionaryFile and InsertEntry and read the global DictLines. That shared state is the main problem: every caller and every test uses the same hidden dictionary.

I am moving the dictionary into an object that each test owns as a member. I am also replacing StoreStatus with an expected-style result. A successful insert can then carry its value, which is probably the new index as a qsizetype. A failure carries an error with path, reason and changedElsewhere(). I could keep StoreStatus and add a value field to it, but then a success and its value could disagree, and every caller would keep checking two things. With a single result there is no out parameter either, so importEntries can return the added entries directly. The session gains its own canUndo() so tests no longer reach into history().

One edge case: error() is only valid when the result has no value. The failure messages in QVERIFY2 are built after the check runs, even on success, so I need a small helper, reasonOf, that handles the success case, probably by returning an empty string. It probably belongs in the shared fixture. AddRetrying in the two-process helper also has to take the dictionary object, and every file that included dictionary.h has to switch to the new header.

The undo tests should keep the same behaviour. A failed undo keeps its step, and calling undo() again then succeeds and restores the file. A refused add after an injected write fault leaves no step of its own to undo. Reloading after an outside change starts with an empty history. Import clears the history. The lower-level tests should still check the error's path and reason, and that changedElsewhere() is false when the lock is held by another program.